The test sources are not laid out in one consistent style. Some braced initializers are written tight, as in `std::vector<std::string>{"a"}`, and others with inner spaces. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Empty loop bodies are spread over two lines, long string literals run past the line limit, and includes are not always sorted. Because of this, diffs pick up noise and every reviewer formats by hand.

All test sources should follow the project's automatic formatting style, so that a formatting pass produces no changes. Test behaviour must stay exactly the same.

In this POSIX platform test file, the vector initializers for `plainFiles` and for `PosixShell::commandFor` are written as `std::vector<std::string>{...}` with no spaces inside the braces. The continuation lines of the `EXPECT_EQ` calls are aligned under the opening parenthesis. The busy-wait on `shell.isProcessRunning` has its empty body split across two lines. None of this is wrong at run time, but it does not match what the formatter emits. The same drift appears in the ini, ini-document and multi-language tests, so this is a tree-wide pass and not a one-file fix.

The formatter's output becomes the reference. Braced lists get inner spaces, as in `{ "lp", "--", ... }`. Wrapped arguments take a fixed four-space continuation indent instead of aligning under the parenthesis. An empty loop body collapses to `{ }` on one line. I could hand-edit each case to whatever looks nicer, but that would drift again. Running the formatter across all test sources and accepting its result keeps every file consistent and lets a check enforce the style later.

The rest must stay semantically identical. Adjacent string literals split across lines still concatenate, so escapes such as `\xF6\xDF` followed by `"e"` keep their boundary, and that split has to remain. Reordering the `shell_execute.h` include probably changes nothing, but it still needs a look in case a header depends on include order. The commands passed to `commandFor`, including the quoted and escaped parameters, must keep the same bytes. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.